When a converted model fits the grid, node-number and band-piece tables, the converter reports nothing wrong. A plot can still overflow the other default tables, such as the polyline table, depending on how the isolines join. The note written with past-table models should name that overflow too, so users learn of it at conversion rather than at plot time.

Today TableNeeds records the grid size, the highest node or element number and a band-piece count, and passed_tables turns these into a note. Those figures come straight from the model. The polyline table and the others a plot fills depend on how segments join into isolines, and no count taken from the model predicts that. The only reliable answer is to run the same trace a plot runs, in the default tables, and report the first limit it hits. A trace only makes sense when the model fits the tables it is read into. I gate it behind a fits_model_tables check and keep the result in a new string on TableNeeds. The trace stops at its first limit, so its cost stays bounded. A separate estimate for polylines would be guesswork.

For rasters, GridRows streams rows to the writer and does not keep them. It now has to take the RasterInfo and hold a full Grid, but only when the grid fits kMaxTableNx by kMaxTableNy. For meshes the model is already in memory. passed_tables must append the traced text. If the band-piece count already reports an overflow, the traced "more than 99,999 band pieces" must not repeat it. The tests should cover spike grids on both sides of 1,500 rings, a steep grid that runs out of band pieces, a mesh that traces clean, and an end-to-end conversion of a spike raster.